Code ported onto this Qt-backed MFC layer cannot build rectangular regions or clip drawing to them, so controls that rely on clip regions paint outside their bounds. The layer needs MFC-style rectangular region creation, usable for clipping device-context drawing, with exclusive right and bottom edges.

The GDI object layer has pens, brushes, fonts and bitmaps, each a GdiObjectData tagged by GdiKind, but nothing that describes a region. I'm adding a region kind that holds one QRect. That matches what clipping needs, so I skip QRegion for now. CreateRectRgn refuses if the object already holds a handle, the same way CreateCompatibleBitmap does. MFC's right and bottom are exclusive while QRect's corners are inclusive, so I build the rect from (left, top) to (right-1, bottom-1). If the rect is empty or inverted, I leave the area as a default null QRect, which still counts as a valid region that clips everything away. CreateRectRgnIndirect rejects a null pointer and otherwise forwards.

Some other code has to change with it. The region needs a new GdiKind value, and the switch in SelectStockObject must handle it. The DC needs to remember the clip and apply it through a shared painter-begin helper. SelectClipRgn reports the region kind. A test should check that a 0,0,10,10 region gives a 10×10 area and that an inverted rect yields an empty one.